The synthetic benchmark's cost figures are noisy. Each repeat times one plain run of the tree and subtracts it from the calibration time to get the seconds per evaluation. A single slow plain run, from a scheduler hiccup or a cold cache, skews both the reported plain runs per second and the per-evaluation cost. The whole-tree case is also measured only once. The numbers need to be steady enough from run to run that real speedups and regressions in block evaluation can be told apart from noise.

In `costs`, each of the `repeats` iterations calls `plain.super_run` once and times it. That single measurement becomes `plain_run`. It is folded into `best.plain_run` with a minimum, and it is also subtracted from the optimize time before dividing by `calibration.evaluations`. So one noisy plain run corrupts that repeat's evaluation estimate directly. `synthetic_case` then calls `costs` with 3 repeats for the block case but only 1 for the whole-tree case, so the whole-tree figure gets no smoothing at all.

I'll time the plain run three times inside each repeat and keep the minimum, stopping early if `error` gets set. The minimum is the usual choice for a timing floor. A mean would carry the outliers I'm trying to drop. I could just raise `repeats` instead, but each repeat also pays for a full calibration, which is far more expensive than three plain runs. Tightening the subtracted term is the cheaper fix. Because `start` is now declared inside the inner loop, the later timer for `optimize` needs its own `const auto start` instead of reusing the variable. The comment on `Costs` should say the plain run is the best of three. The whole-tree call goes from 1 repeat to 2.

If an error occurs in the first inner iteration, `plain_run` still takes that iteration's time, and the inner loop stops. The outer loop breaks on the error right after `init_opti` anyway, and `synthetic_case` returns on `failed(error)`, so that value never gets printed. This is a benchmark, so the useful check is that it still completes and prints plausible values, and that the output no longer swings between runs.